A database made by the build from before received documents were marked cannot be trusted to take documents today. A supplier's document whose number another supplier has already used should save as received. Our own documents should keep no received mark. No test shows that such a database, once the program opens it, accepts both kinds. I want the saving tests to prove this on a real database from that earlier build, opened the way users open it. If the upgrade on open breaks, or leaves out the received marking, document entry should fail in the tests and not at a customer's desk.

Every test in the Grabar fixture runs against a database the fixture builds with today's schema. These tests already cover received documents keeping their issuers' numbers while our own numbers never repeat. None of them starts from a file made by an earlier build. A customer's database from before the received mark probably has no ComRecibido column. It may also have the number index in its old form, so a second supplier's B-0004512 could clash. The upgrade that runs when the environment opens a connection is the step that has to fix this. Its own test checks the version and the message. It does not check that clsDComprobante::Grabar then works.

I could run the upgrade steps on the file directly. I would rather go through clsEntorno the way the program does. The test loads the earlier build's dump ("14ea789") into a file in the fixture's directory and registers it with configureSqlite as "vym01". It then replaces the fixture's conexion with one that ConexionAbrir opens, and asserts kOpen. That way the test covers the path users take, including whatever the environment does besides upgrading. It needs common/entorno.h, suite/clsentorno.h and the earlier-builds fixture header, plus tuple for the two cases.

The test saves two documents, each built with facturaDePuesto on 10 March 2026. The first is tipo 51 from ente 204 numbered B-0004512, which is a supplier's. The second is tipo 2 for ente 201 numbered C-2001, which is our own. Each Grabar must return 1, and a failure should report the tipo and the error text. Afterwards, two rows numbered B-0004512 carry ComRecibido = 1. That probably means the dump already held one from another supplier, since the environment test counts one received row after the upgrade. One row C-2001 has ComRecibido NULL. Those counts pin down both halves: the duplicate issuer number is accepted, and our own document is not marked received.